A stored address does not always read back as itself. A malformed address such as "x:@//a:@h" becomes text that parses as a different address when it is read back, so a document that is read and written again changes its addresses. The stored form should always be stable when read back.

Today to_stored_form parses the text, re-encodes the host and the path segments, and then builds the result with build_url. When the separator is empty but the text after "scheme:" still begins with two slashes, the built text reads back with a "//" authority. It then splits into different parts. The fuzzer only checks that a stored form survives its display form, so it never checks that the stored form reads back unchanged. I could try to patch build_url to emit something unambiguous. A cleaner fix is to detect the ambiguous shape and run the stored form through the same parse-and-build step again until it stops changing. For "x:@//a:@h" that gives "x://a@h". The repeat count should be bounded so that malformed input cannot loop forever.

For the fuzzer, I add the property that the stored form, widened with Core_Platform::ansi_to_wide and stored again, equals itself. I keep the existing display-form round-trip check. The header comment should say that the result always reads back as itself. A unit test should pin "x:@//a:@h" to "x://a@h" and check both round-trips.